The grid list control sends its notifications (header column clicks, right-button presses, and the label-edit request) to whatever widget is its immediate parent. In the main window the list now sits inside a plain client widget within the dialog, so these messages go to that inner widget. The dialog never gets them. As a result, clicking a column header, right-clicking the list, or starting an edit does nothing there. The list's notifications should reach the dialog that holds it, whether the list is a direct child of that dialog or sits deeper inside it.

Today CGridListCtrl addresses every notification to parentWidget(). There are three places. The header's sectionClicked handler posts UM_COLUMN_CLICK with the column. mousePressEvent posts UM_LIST_RBUTTONDOWN with the press position on a right-button press. SendEditRequest sends WM_NOTIFY carrying an NMLVDISPINFO with LVN_BEGINLABELEDITA and the cell text in GBK. The messaging helpers deliver to a specific widget. Once the main window puts the list inside an intermediate client QWidget, that client is what receives the messages. The dialog that handles them is one level up, so the messages probably just go nowhere useful.

One option is to have each owner reparent or forward messages from its client widget. That spreads the fix across owners and adds relay code, so I would rather the list find its destination itself. I'll add a const member OwnerDialog() and declare it in the header next to ControlId(). It walks up from parentWidget() and returns the first ancestor that qobject_cast accepts as a QDialog. If it finds none, it returns parentWidget(), which is exactly what the code does today. Owners that place the list directly in a dialog see no change, because the immediate parent is the first QDialog found. Non-dialog hosts keep the old behaviour.

There are edge cases. The list may have no parent at all; the loop then ends at once and returns the null parentWidget(), the same as now. Dialogs nested inside dialogs resolve to the nearest one, which is the one that laid out the list. The walk runs on every notification. That is only a few parent hops, so I see no need to cache the result, and not caching also copes with reparenting.

ControlId() still uses controlId(this). I should check that the id lookup still matches what the dialog expects when an intermediate widget sits between them. That probably depends on how controlId is assigned, so it needs a look. The header is also getting a whitespace realignment of the member comments. In this file, a few one-line bodies are expanded and the NMLVDISPINFO initializer is reformatted; neither changes behaviour.

For tests, the list fixture's parent should become a CMessageWindow<QDialog>. The list should be created inside an intermediate plain QWidget client, mirroring the main window. The existing assertions on recorded messages then pin the point down: UM_COLUMN_CLICK from a header click, UM_LIST_RBUTTONDOWN with the press coordinates, and the WM_NOTIFY edit request with its row, column and text must all arrive at the dialog and not at the client.